Formatting a magnitude in Unsigned creates throwaway temporary strings while splicing in the decimal point, in both the fixed-point and exponent branches. The function is on a hot formatting path, so the extra allocations matter. Output must stay byte-for-byte identical.

Unsigned builds its result from digitsOnly. In the fixed-point case with a fractional part, it takes the first intDigits characters, concatenates "." and then the rest via substr. In the exponent case, it takes the first character and, when there is more than one digit, appends "." plus a substr from index 1. Each substr and each operator+ makes a temporary string, so a single call allocates several times for no reason.

I'll keep the leading substr, because it seeds out, and then append the single character '.' and the remainder with append(digitsOnly, pos). That overload copies from pos to the end, just like substr(pos), with no temporary. The branch conditions guarantee pos is within size: intDigits is smaller than size in the else branch, and size is greater than 1 in the exponent case. So behaviour is unchanged. Tests should confirm that values with and without fractional digits, and single-digit and multi-digit exponent outputs, produce the same strings as before.